Two pieces of integer arithmetic fall short of Python. First, `/` between integers should give the correctly rounded float of the exact quotient, even when the operands are far too large to fit in a float. It should raise ZeroDivisionError on a zero divisor and OverflowError when the true result exceeds the float range. Second, three-argument `pow()` rejects negative exponents outright. Python accepts them and uses the modular inverse of the base, raising ValueError only when no inverse exists. Programs doing modular arithmetic or exact ratios of big integers currently fail or give wrong answers.

Today `int_pow_mod` takes the modulus and exponent as big values and refuses any negative exponent with "pow() 2nd argument cannot be negative when 3rd argument specified". Python defines `pow(a, -k, m)` as `pow(inv(a), k, m)` whenever a is invertible modulo m, so that refusal is wrong. For integer true division I need a single routine that rounds exactly once. The current `/` path for ints probably goes through doubles or something similar, and I still need to check where it lives so it can call the new routine. Converting each operand to double first rounds twice and overflows for operands above the float range even when the quotient is small.

For the division, I scale so the integer quotient has 64 or 65 bits. I compute `shift = bitlen(x) - bitlen(y) - 64`, shift the divisor left when it is positive and the dividend left otherwise, then call `floordivmod`. A 65-bit quotient is shifted right by one, and the dropped bit is ORed into the lowest bit with the exponent bumped. A nonzero remainder also sets that lowest bit as a sticky bit. Because the sticky bit sits well below the 53-bit rounding point, `double(u)` rounds the same way the exact value would. `ldexp` then applies the exponent. The limbs are 32-bit, so the low word is assembled from `m[0]` and `m[1]`.

Edge cases for the division:
- A zero divisor throws ZeroDivisionError "division by zero".
- A zero dividend returns a zero signed by the XOR of the operand signs, which matches Python's `0/-5 == -0.0`.
- An exponent above 2000 raises OverflowError before the `int` cast, and so does an infinite `ldexp` result.
- Very negative exponents are clamped to -2000 so the cast cannot overflow; the result then simply underflows.

I work on magnitudes and apply the sign at the end.

For the inverse I write a small extended Euclid over `BigVal`, tracking only the coefficient of a. It runs on the absolute value of the modulus after reducing a modulo it. If the final gcd is not 1 it throws ValueError "base is not invertible for the given modulus". The coefficient is reduced into range with `floordivmod`. Back in `int_pow_mod`, I reduce again by the signed modulus so a negative modulus gives a result with its sign, clear `e.neg`, and let the existing square-and-multiply loop run unchanged. A modulus of ±1 skips the loop with gcd 1 and yields 0, as Python does.

Tests should cover:
- `pow(3, -1, 7) == 5`, a negative exponent larger than 1, and a negative modulus.
- `pow(2, -1, 4)` raising ValueError.
- Quotients of huge integers, such as `10**400 / 10**399 == 10.0`.
- Ties that must round to even, and results needing the sticky bit.
- Overflow such as `10**400 / 1` raising OverflowError.
- The sign of `0 / -5` and division by zero.